Watchlists are lost whenever the server restarts. A user's saved categories should survive a restart, and each change should be written to disk before the server confirms it. When no state file is configured, the server should keep watchlists in memory as it does today. Until then, anything users arrange in their watchlists disappears on the next deployment.

Today `registerWatchlistServices` takes a `WatchlistStorage` made of three callables: `accountForToken`, `load` and `save`. The service already treats a false return from `save` as a refusal, and the existing test shows that with a fake store. What is missing is a real store that persists. The server probably wires up an in-memory one, so I want a single factory that takes a state file path and the token-to-account function. An empty path gives a map held in a shared_ptr. Otherwise it opens a `StateDatabase` on that path, creates a watchlist table keyed by account if needed, and writes each save inside a transaction. Exceptions are turned into false so that a failed write is refused instead of crashing. Reusing the existing state database seems better than writing a separate file format.

The test should pin down the behaviour across a restart. On a fresh file, load returns nothing. Two saves for the same account must end as one row holding the last value. Reopening the same file must return "second". The token mapping passed in must still work after reopening. I'll build the path under ZT_TEST_TMPDIR, with a /tmp fallback, and clear it first so earlier runs can't leak into this one.